Several parameterised test instantiations are not laid out the way the project's formatter would lay them out, so running the formatter over the tests produces churn in files nobody meant to touch. The case lists of the field reader test suite are one example, and there are similar ones in the other test files. The wanted outcome is that these test sources match the formatter's output exactly, so later reviews show only real edits. Nothing about which cases run, their names, inputs or expected results may change; this is layout only.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `FieldReaderTest` opens `::testing::Values(` and then breaks straight away, putting each `FieldCase` on its own line at a fixed extra indent. That is a reasonable hand layout, but it is not what the formatter produces for this call. Run over the file, the formatter wants something else, and the same thing happens in the other test files with parameterised suites. So each run of the tool leaves changes behind that have nothing to do with the work at hand.

The cause is plain. These blocks were probably written or last touched without running the formatter, or under settings that have since changed. For this suite the formatter wants the `FieldCase` arguments aligned just after the opening parenthesis of `Values`. It also packs short trailing cases together where they fit, so the `EmptyLine` and `NoInput` cases end up on one line. It is not one fixed style applied by hand. In the other files the tool sometimes goes the opposite way. The `AtomicFileFailure` list goes from aligned-after-paren back to a broken `Values(` with indented cases. The `SharedRules` variants are spread one argument per line because their lambdas are long. That tells me the right move is to take the tool's output as it is, not to pick a layout myself and apply it everywhere.

I could hand-edit only the blocks I find ugly, or turn formatting off around these instantiations. Hand edits would drift from the tool again at the next run, which is the very problem I want gone. Turning formatting off would hide later mistakes in these lists. Reformatting the affected test files with the project's configuration, and keeping the output unchanged, is the only choice that stays stable.

The risk is small but real, and it lies in the data, not the layout. Every `FieldCase` has to keep its name, text, delimiter and expected tokens byte for byte. That matters most for the escaped quotes in cases like `InnerQuoteDoesNotClose` and `OnlyFirstAndLastAreTested`, the `\r\n` in `CarriageReturnLineEnd`, and the `' '` and `'\t'` delimiters. The name generator lambda, which returns `paramInfo.param.name`, stays as it is, so the generated test names do not change. Comments inside case lists, such as the ones in the reject and atomic-file lists, must stay next to the cases they describe.

Beyond this file, the same reformatting applies to the other parameterised suites the tool flags. Among them are the solution-line read and reject lists, the refused-input paths, the variables-dialog variants and the atomic-file failure cases. I will take the formatter's output for each and make no other edits to those files. Any other spots the tool touches in files I have not opened still need a look before I include them.

No new test is called for, because nothing changes behaviour. What I check is that the test binaries still build, that every parameterised instance runs with the same generated name and passes as before, and that running the formatter again over these files leaves them unchanged.